Statements longer than 1022 characters per line or 1023 per statement are rejected today with "Line too long" or "Statement too long" errors, and the parameter storage holds a fixed number of fields. Long statements with many fields should compile like any other.

Once the field list is no longer a fixed array, set_para cannot keep indexing c.isvariable and c.params directly by field number. It does that today: it reads the varref from c.isvariable[field] and, for a constant, passes c.params[field] to getvalue. I want it to go through the shared accessors instead. fieldvar gives the varref and field gives the text, so the bounds handling sits in one place and does not repeat at every call site. The parameter itself is called field, and that name would shadow the accessor, so I rename it to k, in the header declaration as well. The rest stays as it is. A variable in a word from 1 to 8 still sets its PARA bit, and a word outside the record still returns the value, which CASE relies on.

Other handlers that index c.params or c.isvariable by hand move to the same accessors. The reader also drops its length checks. The test fixture has to fill fields through setfield and size isvariable to cover both the fields and the refs. A test should call set_para on a field number past the old limit, for both a constant and a variable, and check the stored word and the PARA bit. How fieldvar handles a k beyond the parsed fields still needs a look.